Byte sizes are formatted through several differently named helpers, and one name, SizeText, gives exact sizes in the restore code but logged sizes elsewhere. Readers can't tell which format a call produces. Every caller should state the size style it wants, with no visible output change.

Today the restore window's folder listing calls SizeText, a thin wrapper in the restore shown-values code that just forwards to ByteSizeText with the exact style. The space-check tests show another SizeText that gives "1,5 Ko"-style logged text, and the status command mixes HumanBytes with SizeText. The shared name hides which format comes out. Rather than renaming the wrapper, I drop it and call ByteSizeText with SizeStyle::kExact directly. The style then shows at each call site, and this file needs the ShownFormat header.

In ShowFolderFiles the behaviour stays the same. A missing Content still yields size -1 and an empty string, and any other size still goes through the uint32_t cast. The versions and search lists, the status command and the tests need the same change. A test should check that the exact style still gives "1 000 o" and "4 294 967 295 o", and that logged text still reads "0 octets".